Copying a file without overwriting on a file system without temporary files (FAT) behaves differently. There the target name appears before the data is durable, and a taken name fails at staging. Also, a copy counts as safe after a folder flush alone. That flush does not confirm that the file's own write-back succeeded or that everything keeping the placed file alive reached disk. Every staging method should behave the same. A copy should count only once its data and its placement are both confirmed durable.

Today CopyFileNoOverwrite stages the copy and, for DirectExclusive, maps StageResult::TargetExists to CopyOutcome::TargetExists, because that method writes straight into the target. It then calls MakeDurable and, after Place, FlushEntries. DirectExclusive is changing to a hidden, locked temporary that fills a target reserved empty, so Stage no longer reports a taken name. That branch goes, and a taken name surfaces only from Place. Stage can now report OutOfDescriptors. A single-copy caller has nothing staged to commit first, so I treat it as Failed, like SourceChanged.

MakeDurable's contract now says each copy's own write-back must then be confirmed. After it I call ConfirmWrittenBack(copy), and if either step fails I discard the copy. I replace FlushEntries with MakePlacementDurable(copies). Flushing the folder entries alone may not keep the link count that a file system without a journal writes with the file. On failure I keep removing the name. The tests should fail a WrittenBack flush and check that the copy fails with no name left behind. They should also check that no method shows the target before it is placed.